Element lookup on the fast path is split across two methods. `findPlainElement` only wraps `locatePlainElement` and then stores the address it gets back. Nothing else uses the unaddressed variant, so the extra method and its out-parameter add indirection for no benefit. This should collapse into one lookup that behaves exactly as it does today.

Today `findPlainElement` declares a local `element` pointer and calls `locatePlainElement`. That function parses the index between the brackets, either a plain name or decimal digits. It finds the array in the chain and bounds-checks the value against `dims[0]`. It then computes `base + value * width` into the reference parameter, and the wrapper writes that into `found->data` only when the lookup succeeded. The header comment on `locatePlainElement` calls it "the same without addressing the element", but `findPlainElement` is probably its only caller, and I still need to confirm that nothing else uses it.

I'll move the body into `findPlainElement` and assign `found->data` directly at the point where the address is computed. I'll also drop the declaration from the class. The documented contract stays intact: on any failure path, whether a bad index, no match, or out of range, the code returns null before touching `data`, so "nothing changed" still holds. A test should pin down that an in-range index addresses the right element. It should also check that an out-of-range or negative index, and a non-plain index, return null and leave the variable's `data` untouched.